When a client disconnects while its request's handler is still waiting (for example, queued behind a lock), the server doesn't notice. The handler keeps waiting and later does work whose answer nobody will read. The handler's wait should be cancelled when its client goes away, whether the client closes fully or only stops sending. A wait that gives up should end the request with no answer and an Info log line saying the request was dropped and why. A client that pipelines its next request must not be mistaken for gone. Handlers also need a way to refuse a request with a chosen status and message, such as 503.

Today the server's route handling disarms the connection's timer and then awaits the handler with nothing watching the socket. A handler suspended on a lock, or in the tests on the fixture's gate, stays suspended until it is released, even if its client has long since gone. The server side is getting three pieces. The first is a per-connection cancellation signal bound to the handler's coroutine. The second is a read-readiness watch on the socket while the handler runs. The third is a wrapper that turns off throw-on-cancel, so that cancellation is only a request. This test file has to exercise all of that.

The fixture's wait_released currently parks on a steady_timer set to time_point::max, which release() cancels. I give it a mode. With Cancel::Honoured it waits plainly, so the terminal cancellation from the connection reaches the timer. With Cancel::Ignored it binds an empty cancellation_slot, so the same signal has no effect. The existing "block" name takes the ignoring mode and keeps its behaviour, and a new "wait" name honours cancellation, as a lock wait would. Both ways end with the timer's wait finishing. The handler tells them apart from the released_ flag: if it wasn't released, it records "gave up" and throws the abandonment exception, which the server should log as dropped. Otherwise it records "released". Since the timer is a local, the handler also removes its own entry from gates_, probably so that a later release() never touches a timer that has gone out of scope.

The test has to wait for these outcomes, not sleep. So record() now notifies a condition variable, and wait_recorded counts occurrences of a string until a target is met or a timeout passes. I take the count of "gave up" before each disconnect and expect exactly one more afterwards.

The edge cases drive the test's shape. A full close and a half close (shutdown of the sending side) must both count as gone, since the server reads end of file in either case. After a half close the client can still read, so I check that it gets no answer and that the server closes the socket. A client that sends its next request while the first is parked must not be taken for gone. The watcher keeps those bytes in the connection buffer, and both answers must then arrive in order, "released" then the alive reply. A handler that ignores cancellation must run to its end even though its client left, and /alive must stay answerable meanwhile. At the end I expect "released" twice, from the staying "wait" and the leaving "block", and "gave up" twice, from the closed and half-closed cases. I don't try to test the buffer-full case, where the watcher stops being able to tell.

I also want the log contract pinned. A log capture must contain, at Info, "POST /status dropped: it waited for the gate", built from the method, path and the abandonment's reason.

Separately, handlers are meant to be able to refuse with a status of their own, such as a 503 when too many requests are queued for a lock. I add a "refuse" stub name that throws the refusal with 503 and a message, and a row to the answer table expecting 503 with that message in the usual JSON error body. That sits beside the existing "handler throws" row, which stays a 500.